Two places in the code delete a SQLite database file along with its companion files before a rebuild, each with its own copy of the suffix list. That duplication invites drift. The wanted outcome is one shared place for this cleanup, so both rebuild paths always remove the same set of files.

Right now sqliteDB::resetDB closes the connection. If close fails, it returns early and keeps the file. Otherwise it unlinks the path plus "-wal", "-shm" and "-journal" in a loop before reopening. The script-runner file has its own removeDatabaseFiles helper in an anonymous namespace. That helper unlinks the path and the same three suffixes, in a different order. The two lists match today, but nothing keeps them matched. I'll move that helper into a shared header, databaseFiles.h, and have both files include it. Copying one file's helper into the other would just keep the duplication.

The helper takes a std::string. I need to check how path is declared in sqliteDB, since it gets passed straight in. resetDB's early return on a failed close and its reopen-and-load steps stay the same. A test should rebuild a database after leaving stale -wal, -shm and -journal files next to it. It should check that none survive in either rebuild path. While in that file, I'll also fix the handleBits comment so it describes the low 32 bits of the handle in hex.